The file import and export helpers take the whole `Catalogue`, though they only need the book records. Their callers in the main window and the command line should pass only the books. This keeps the file layer independent of catalogue state like the file name or window-level data, and easier to test.

Right now `planImportFile` and `exportBooksFile` take a `const Catalogue&` and hand it on to `planImport` and `exportBooks`. Those functions only read the book data: records, flags, upper-case setting, author and read date. The book tables already sit inside the catalogue as `catalogue.books`, and `changed` appears to live there too. So I am narrowing both signatures in this header to `const BookTables& books`, and updating the comment to say the plan is made "into `books`". I could keep the `Catalogue` parameter and reach into `.books` inside the helpers, but then these functions would still depend on the whole catalogue for no reason.

The definitions have to change with the header. So do `planImport`, which becomes `recordCount(books)`, `authorOf(books, i)` and `books.upperCase`, and `exportBooks`, `allBooks` and the callers in the GUI and CLI, which pass `main.catalogue.books` or `catalogue.books`. `applyImport` still takes the full `Catalogue&` because it inserts records. Tests should check that duplicates already in the catalogue are still skipped, that deleted records don't count as duplicates, and that the upper-case key matching and exported rows come out as before.